The header comment on ValueSetterBase reads like a list of fields: target, accessor, end value, captured start value, easing. It does not say what a setter is for. It should say plainly what one does, so a reader of the tween code gets it at a glance.

Today the comment above ValueSetterBase lists the parts of one setter: target, accessor, end value, start value captured when the tween starts, optional easing. It then adds that setters are pooled per value kind. The facts hold, but the order makes the reader put the purpose together themselves. The class offers SetValue(float ratio), and the Interpolate overloads above it for Color, Vector2 and Vector3 blend start and end by that ratio. So the real job is to move one property of one target from its value at tween start to an end value, optionally eased. I want the comment to say that first.

Only the comment changes; no code does. I keep every fact: start captured at tween start, optional easing, one pool per value type. I say "value type" instead of "value kind" to match the Interpolate overloads. The interface comments in the input files are getting the same kind of rewording. There is nothing to test.